The tests for the multi-threaded bzip2 decoder check that an idle function which throws leaves the decoder cleanly, but only when the decoder is driven directly. Nothing checks the path users actually take: extracting an archive through the reader with an idle function that throws, as the window's thread may while pumping its messages. I want coverage showing that, with several decoder threads, such an exception fails the extraction exactly as it does with the single-threaded decoder, with the same result code and no threads left running.

Today the test helper `extract` takes only the stream. It calls `mv::extract_archive` with the install, examples and temp folders and the recorder, and passes no idle function. So the idle test, `idle_that_throws_leaves_through_the_caller`, only exercises `decode` directly. It holds back each thread in turn through `thread_seam`, throws `idle_stop` at call 1 or 3, and checks that the decoder stops after whole pieces with every thread stopped. Whether the reader turns that exception into the same failed extraction as the single-threaded decoder is never tested.

First, `extract` needs an optional idle argument, a `const std::function<void()>&` defaulting to empty, which it forwards to `extract_archive`. Existing callers are unaffected. Then, for each `throw_at` in 1 and 3, I run the extraction once under `decoder_threads use(1)` and once under `decoder_threads use(3)` with a fresh throwing idle function. I require that neither run extracts, that the result codes match, and that under three threads the seam reports no threads running afterwards. Comparing only `extracted` and `code`, and not the full `same_outcome`, seems right. The event sequence and error file may differ depending on when the throw lands relative to worker progress, and the user-visible outcome is the result.

The throwing function needs a call counter. A plain captured `int` in a mutable lambda would not do, because `std::function` copies its target and the reader probably copies or stores the function. Each copy would then count separately and the throw might never come at the intended call. So the counter lives behind a `std::make_shared<int>` in an init-capture, shared by every copy. That needs `<memory>`. A small factory lambda, `throwing`, builds a fresh function per run so the one- and three-thread runs each start counting from zero.

The new code cannot sit inside the `EXPECT_EXIT` body as the existing cases do. The macro splits its arguments on top-level commas, and the capture list `[throw_at, calls = ...]` and the declaration `outcome one, many;` both have commas outside parentheses. So I move both tests' bodies into functions in an anonymous namespace, `idle_cases` and `thread_start_cases`, each returning `child_problems`, and the tests call `EXPECT_EXIT(idle_cases().exit(), ...)`. The thread-start body moves unchanged, for consistency. Both still run in a child process, so a decoder that ends the process fails the test rather than killing the test program.

Some edge cases. Throwing at call 1 probably hits before any block is decoded, and call 3 later. Both must fail the extraction under either thread count, and the single-threaded decoder gives the reference code. `rec.code.value()` in `extract` assumes the recorder got a code even on failure. That should hold if the reader reports the error through the callback, but it is worth confirming, since an empty optional would throw inside the child and show up as a nonzero exit.

The test pins down three things: a throwing idle function aborts the extraction rather than being swallowed, the result code is the same with 3 threads as with 1, and no decoder thread outlives the failed extraction. The comment above the idle test should also say that through the reader the exception fails the extraction as it does with the single-threaded decoder.